In the card list, the first column shows only a card's folder name (for example "CAMERA_SD"), and the full root is only in the tooltip. Screen readers get no deliberate name or description for these rows, so someone using one cannot easily tell which card a row is or where it is mounted. Each row should announce the card's short name as its accessible text and its whole root as the description. This should hold when rows are filled or changed later. The name itself should be worked out in one shared place, not only by the cell drawing code.

Today `CardDisplayName` works on a QString. It strips trailing slashes and backslashes, takes the last component, and falls back to the root when that comes out empty. `CardCells::initStyleOption` uses it to turn column 0's text into the folder name. Nothing sets `Qt::AccessibleTextRole` or `Qt::AccessibleDescriptionRole` on the items, so assistive tools get nothing meant for them. The other files are moving UI text toward UTF-8 `std::string` at the boundaries, using `FromUtf8`/`ToUtf8` from the Qt text bridge. So I am moving `CardDisplayName` out to its own header, "ui/card_display_name.h", as a string function that can be used without Qt. Here I call it through the bridge, both in `initStyleOption` and for the accessible text.

I am adding `NameCardsForScreenReaders(QTableWidget&)`. It names every existing column-0 item, then connects to the model's `dataChanged` so that rows filled or edited later get named too. The catch is that `setData` on the item emits `dataChanged` again, which would re-enter the handler. `NameCard` guards against this: it returns early when the description already equals the item's text. The second pass is then a no-op and there is no loop. It also skips null items. The handler ignores ranges whose first column is past 0, and it walks from `from.row()` to `to.row()`. Rows that are only inserted without a data change are probably covered by the later `setItem`/`setText` emitting `dataChanged`, but that still needs a look where the dialog fills the list. The dialog that owns the list also still has to call this once.

A test should fill a table, call the function, and then check that each row's accessible text is the display name and its description is the root. It should then change a cell's text and see both roles follow. `CardDisplayName` should keep its cases: "/media/user/CAMERA_SD/" gives "CAMERA_SD", "/" stays "/", and backslash paths work too.